The screenshot test for the print flow saves the main form and the preview, but not the progress window shown while labels are being prepared. That window needs a screenshot too, taken while it is visible as the first labels are made, so documentation and visual review cover it.

Right now the print test grabs the main form to print-main.png and answers the preview via answerPreview, which saves print-preview.png. After that it clicks SpeedButton5 and checks that the preview holds 12 pages. The progress window never shows up in a screenshot. It probably only appears after some delay, and this short job likely finishes before the delay runs out. So I set the runner's progress delay to zero. I'll need to confirm that setProgressDelay exists on m_runner, or add it.

The click probably runs modally or blocks, so I can't grab the window after the click returns. Instead I queue a zero-delay QTimer::singleShot before the click. It should fire once the event loop spins during preparation. It scans the top-level widgets for one named "PrepareProgress" that is visible, and saves it to print-progress.png. This means the progress window must actually carry that object name, which I should check. If the window isn't visible when the timer fires, nothing is saved and the test still passes. The page-count check of 12 stays the same.